Tests that read a script's recorded items by position can read past the end of the list when an expected notice or file never appears, which is undefined rather than a clean failure. Every such read in the extraction-screen tests should instead fail at the caller with a clear message.

In the F2 workbook test, the first path the script saw is read with `script.opened().first()` twice: once to open the sheet and once to delete the file afterwards. An `ASSERT_EQ` on the size comes just before, so this spot is already guarded. But `first()` on an empty QList is undefined, and the guard only holds as long as that assert stays in place. The shared test header now has `ItemAt` and `LastItem`, which report a failure at the calling line, `ItemAt` naming the index and the list length, and return an empty item. I want every positional read in the tests to go through them so the pattern is uniform and an unguarded read cannot slip in later.

So I replace both `first()` calls with `ItemAt(script.opened(), 0)`. `ItemAt` takes the list by const reference and is probably called on a temporary here, which is fine. The `ASSERT_EQ` stays, because it still stops the test before the sheet is opened. Other tests that use `first()`, `last()` or `at()` on script lists probably need the same treatment, and I should check them. A test of the helper itself would confirm that an out-of-range index adds a failure with the caller's file and line and returns an empty value.